Today the startup settings file has no way to set the size of the page cache for the embedded database. Users running the built-in server need a Database-section option for it, so memory use can be tuned. A file that only sets this option must still select the embedded default.

At present `readStartupSettings` only picks up connection keys under [Database], such as Host, Port, User, Password and Database. A file that names a Host switches to a server. An empty or absent file leaves `embedded` set. I want a `BufferPool` key that is read into a `bufferPool` string and passed unchanged to the private server's options. It stays a string like "512M" and is not parsed into bytes here. The server test checks that "96M" comes out as `innodb_buffer_pool_size`, and that a value with an embedded newline is rejected with `ServerError`. So validation probably belongs in the server, not in the settings reader.

The main edge case is that `BufferPool` must not count as naming a server. A file with only that key must still report `embedded` as true. The test should pin exactly that, along with the value being read back as "512M". It should then rewrite the same file with the server keys and keep the existing assertions. Reopening the file with WriteOnly already truncates it, so the old content does not remain.